Today the DPC rules tests reach display state and the current session through process-wide globals, such as g_dpcMsgIndex and a parameterless CurrentSession(). Now that the panel display and session lookup take an explicit application context, the tests should build and check everything through that same context. That keeps the tests isolated and matching production wiring.

Right now the fixture's Procedure() builds a PanelDpcDisplay from CurrentSession() alone. The hardware-mode case checks the bare global g_dpcMsgIndex after QueryStarted. The code under test is moving to take a context: the display constructor and CurrentSession both accept one. Meanwhile the state the rules write, message index, hint and stage, probably lives on that context and not in free globals. So the test has to hand the display the context and read the row back from it. Otherwise the test either won't compile or will check a variable the procedure no longer touches.

I'll use the shared TestContext() accessor from test_context.h, like the network panel and main window tests do. Then the display, CurrentSession and the assertions all see one instance. Building a private context here would split state from what the panel test helpers seed through Show(). The test should still show row 10 after a hardware-mode query starts, read through TestContext().